Several desktop test files each carry their own copy of the same input helpers. One is the routine that presses a key combination through SendInput and then releases it. Another is the "other program" window that takes focus and copies text to the clipboard. The copies can drift apart. The clipboard one asserts inside a void method, so a failed copy does not stop the test. The helpers should live in one shared place, with copy failures visible to the caller.

In the hotkey test, a local pressCombination builds a vector of INPUT events: key-downs in order, then key-ups in reverse, sent with one SendInput call. Another test file has an identical function named pressKeys. Two window tests each define the same OtherProgram class. Its copy calls ASSERT_TRUE inside a void member, so a failure only returns from copy and the test carries on to wait for a card that never arrives. Its GlobalAlloc result is also never checked.

The other tests already use a probe namespace with pumpUntil and hasLine from probe_fixture.h, so I'll move both helpers into a new desktop_helpers source under velmora::probe. OtherProgram::copy now returns bool, checks the allocation, and frees the block if SetClipboardData rejects it. Callers wrap it in ASSERT_TRUE so the failure ends the test at its real cause. In this file I drop pressCombination, include the new header and call probe::pressKeys, keeping the key order and the waitForHotkey flow unchanged. I also need to check that the new source is added to the test target. The existing PressedHotkeysDispatchTheirActions test should still receive each expected id, which shows the shared helper behaves the same as the local copy did.